When the board changes and a size is built, the console hands the new state to every client on that size in the same turn of the event loop. With many live clients on one size, that turn covers all of their encoding and framing, and the console stalls. The work should be spread out. Each turn should hand the state to a bounded number of clients and leave the rest for later turns, so the console stays responsive. For tests, the bound should be adjustable.

Today buildTurn picks the most wanted stale size, builds it, and then takes a copy of m_clients.keys(). It offers to every socket whose sentKey matches the built key before the turn ends. Building is already limited to one size per turn. Handing out is not, and offer costs encoding and framing per client, so a popular size keeps the thread busy in proportion to its client count. The per-change cost in m_costs records that whole turn.

My plan is to collect the matching sockets into a pending queue and give offerSome a per-turn budget, m_offersPerTurn, with a setter for tests. offerSome takes at most that many from the front of the queue and offers to each one still in m_clients, because a socket may close while it waits. If any are left, it restarts m_turn. buildTurn drains this queue before it picks a new build, so no client is passed over for a newer size. A turn that only hands out still counts in m_costs through a shared accounting lambda. Storing socket pointers rather than iterators keeps the queue valid while clients are added or removed. The header comment needs a note about the cap.

The test should make the bound small, here 2, and check that right after a change only that many sockets have bytes waiting to write. It should also check that every client still gets the state in later turns, and that the build order stays as before.